When a logging output drops packets from its queue, because the queue has to make room, a packet is refused, or the connection is lost, nothing tells the program. Logs just have gaps with no explanation. Separately, at program start a peer that stalls can hold up every synchronous output for its full timeout, one after another. I want dropped packets reported, rate-limited so the reports stay quiet. I also want the waits at start capped in total, however many outputs stall.

Today the asynchronous path of TLgProtocolBase::WritePacket throws away the result of scheduler_->Schedule, and the comment there says so: a refused packet is simply dropped. Drops inside the scheduler's queue are never counted either. ImplWritePacket returns void, so its caller can't tell whether a queued packet was actually lost. The interface needs two optional virtuals with no-op defaults, so that protocols not built on the base stay as they are. One is a drop report. It carries a caption, the count since the last report and a running total, and the first one comes at once. Later ones come at most once per kDropReportInterval, and `closing` flushes whatever is left. Every packet's fan-out asks for this report, so the check has to start with an atomic comparison and take a lock only when something is pending.

I count a packet as lost with the connection only if it was queued while connected. Packets arriving with no connection had nowhere to go, so they aren't drops. A write that throws may still have reached the peer, so I treat it as written. The other virtual hands the output a wait budget shared by every output. Async outputs ignore it, since their waits block no caller. Tests should pin the rate limit, the `closing` flush, the uncounted disconnected arrivals, and an async output ignoring the budget.